The back substitution step stalls on cache misses. Each step solves a block of positions through a chain of dependent divisions. Those divisions read matrix entries near the diagonal of columns picked through the index array, so the memory is scattered and the hardware cannot predict it. I want those reads to be in cache by the time a step runs, so the interleaved solve stops waiting on memory.

Today `BackSubstitution` starts with `q_` set to `nsetp`. Each step takes up to `substitution_columns` columns, from `q` down to `lo`. It solves their entries one after another, reading rows near the diagonal of `a_.column(index_[t])`. It then calls `subtract_scaled_columns` over the first `lo - 1` rows and moves `q_` to `lo - 1`. The columns are chosen through `index_`, so their addresses jump around. Each division waits on the one before it, which means every miss on those near-diagonal entries delays the whole chain. The steps are interleaved with other work anyway, so there is time between them to ask for the next step's data in advance.

My plan is a small helper that, for a given `q`, computes the same `lo` and issues `__builtin_prefetch` for each column of that block. It prefetches the entry at `t - 1` and the one at `lo - 1`, which covers the two ends of the triangle. Two lines per column should be enough for the sizes `substitution_columns` allows. I call it once in the constructor for `q_`, and at the start of each step for `lo - 1`, which is where the next step begins. A software prefetch fits here better than reordering the columns, since the index order has to stay as it is. When `lo - 1` is 0 the loop runs from 0 down to 1 and does nothing, so no call reads `index_[0]`. The prefetch is only a hint, so results must not change. A test should check that the solution is identical to what it was before, including when `nsetp` is 0 or smaller than `substitution_columns`.